Cancelling the token passed to the HTTP request's GetResponse does not reliably end the call. During a back-off before another attempt (a 503's Retry-After or a 502's reconnection wait), or while a read waits on a silent server, the token is ignored until the wait runs out, and the call can end with the gateway's status instead of a cancellation. Cancelling by token should end any stage at once with "Operation canceled", just as Abort does. The request must also be safe to destroy as soon as GetResponse returns, even if the token is cancelled from another thread at that moment.

Today WaitMs sleeps in 20 ms slices and calls CheckCanceled between them. That only notices Abort, which sets canceled_. The token given to GetResponse is passed down to Attempt, but the back-off never looks at it, so a cancelled token sits through a Retry-After of up to ReadWriteTimeout seconds, or through a reconnection wait that grows by a second each time. Nothing ties the token to connection_ either, so a read blocked on a silent server is not cut short by the token. In the catch block, aborted is only canceled_. A failure caused by the token is then treated as an ordinary failure, and an allowed status can come back as a normal response or as an HttpException.

I want the token to behave like Abort. The back-off becomes a wait on a condition variable over lock_. Because lock_ is a recursive_mutex, that has to be a condition_variable_any. It waits with a predicate on canceled_ or the token's state and throws OperationCanceledException when the predicate ends the wait. Abort notifies it. Rather than polling the token, I register a callback on it for the length of GetResponse. The callback is TokenCanceled: under lock_ it cancels connection_, which ends a connect, handshake, write or read, and it wakes the back-off. Polling would not reach a blocked socket call. The callback is the only way to make the token interrupt I/O.

The callback's lifetime is the delicate part. The request may be destroyed right after GetResponse returns while another thread is inside Cancel. Unregister waits for a callback running on the cancelling thread, so a small scoped registration object that unregisters in its destructor covers every exit path. I also drop it explicitly once OnConnected has run, before the connection is handed to the response. From then on the token must not cancel a connection the response owns. A cancel that arrived just before the drop may already have cancelled the connection, so I check the token again right after dropping. The unregister has to happen while lock_ is not held, because the callback takes lock_. The GetResponse sites that drop it do not hold the lock, and WaitMs's lock is released as its exception leaves it.

Register calls the callback at once if the token is already cancelled. At that point connection_ is null, so the callback only notifies, and ThrowIfCancellationRequested right after it reports the cancellation. I also check the token after the connection is dropped inside the attempt loop, next to CheckCanceled.

In the catch block, aborted now also covers a cancelled token and a failure that is itself an OperationCanceledException. That keeps an allowed status from being returned when the exchange was cancelled. If aborted and the failure is not a cancellation, I throw a fresh OperationCanceledException with the usual message; a closed socket tends to surface as a handshake or write error. If it already is one, I rethrow it as it is. The thread include can go once nothing sleeps.

Tests should pin down a few things. A 503 with a long Retry-After and a 502 reconnection wait must each end with "Operation canceled" when cancelled either by token or by Abort a moment after the first answer, and a silent read when cancelled by token a moment after the send, all well before the 30-second waits would end. A separate stress test should cancel the token from another thread while connecting, directly or through a SOCKS proxy that never answers, over plain and TLS, pooled and not. It should destroy the request as soon as GetResponse returns, so the sanitizers can catch a callback still touching a dead request.